The main window class carries everything for every role. The console's vote set-up, its vote-progress window and its registration windows all live directly on it, next to the database, the session context and the deputy panel. That makes the class hard to change, and a terminal ends up owning console-only state. The console's screen should become a part of its own, and the window should only host it. Scenarios, tests and the load driver must keep working without change in behaviour, and the real-dialog tests must still be able to build a full hall window.

Today TGlavForma is the one object that everything reaches into. The progress tests take ProcessGolos2Forma straight off the window, call OtkrytNastroikuGolosovania on it, and read GlavBasa as a data member. The registration tests reach RegistrForma and ProcessGolosForma the same way. The console-only methods, SozdatAdminFrame, SozdatOknaRegistracii, ZagruzitZasedanie and ObnovitPovestku, are defined as TGlavForma members, and the forms are parented to the window itself. So the window knows about each screen, and every workstation carries the console's forms whether it is a console or not.

I am moving the console's part into a TKonsolEkran built from a KontekstEkrana. It holds the admin frame, the registration windows and the vote-progress window. The widgets it used to reach as members it now reaches through ob(). It gets the parent window through okno(). TRegistrForma then takes the screen by reference rather than the window pointer. The window keeps a small face toward this code. konsol() gives the console screen. ekrany() is the dispatcher that opens the vote set-up. kontekst() gives the session context, such as IdZasedania. ob() gives the shared widget areas, and panel() gives the deputy's buttons. GlavBasa becomes an accessor instead of a public field.

I considered keeping forwarding members on TGlavForma so that the tests would not need touching. That would leave the coupling in place under new names, and the window would still need to know every console form. Making callers say konsol().ProcessGolos2Forma or ekrany().OtkrytNastroikuGolosovania() states the ownership plainly. It is more churn across the tests and the load driver, but that work is mechanical.

Construction is the less trivial part. A window built by hand in realModalLoops and realModalWindows has no screens unless someone supplies them. So TGlavForma now takes a factory, fabrikaZala(), as a third argument. To get the console screen, the test casts ekrany() to TEkranyZala and takes its konsol member. That cast is only valid when the window was built with this hall factory, and it is acceptable in a test that sets up the factory itself. ProcessGolos2Forma is now created lazily by SozdatProcessGolos2Formu, so refusesToCloseDuringTheVote must still find it non-null right after start-up. That probably means the hall fixture triggers its creation, which I need to check. The forms are now parented to okno() rather than the screen, so QVERIFY that TGolosovanieForma is destroyed once closed still holds through glav.findChild.

Other code has to follow. The fixture's window() now returns a WindowView, probably a thin wrapper. Timers in the load driver must parent on w->glav() because WindowView is not a QObject. Panel and area widgets in the driver go through panel() and ob(). GlavBasa becomes a call everywhere, including the statement counter. The registration fixture's Zal switches to konsol().RegistrForma.

The tests should pin down the same behaviour as before, reached through the new paths. The progress window seen during a vote is the screen's own ProcessGolos2Forma. The set-up opened through ekrany() still writes the mode row and stores the chosen duration. A failed tick leaves the base with no errors and the deputy's vote panel still visible. Real modal loops still step through setup, progress and setup again. After that, the set-up form is gone and the progress window is hidden.